Writing an SKK dictionary can run out of memory partway through and leave a cut-off dictionary. Memory is still being allocated after the first lines have gone out: room for a reading's words, the sorted order of the okuri-nasi section (worked out only after the okuri-ari lines are written), the growing list of long lines, and a bigger output buffer for very long words. On standard output that truncation cannot be undone. When writing to a file, creating the output stream can also fail outside the cleanup and leave the temporary file behind. Running out of memory should either happen before anything is written or not happen at all.

Today `write_skk_dictionary` takes its tables as const. It keeps a `words` vector that it reuses across entries. For a reading with more than one word, `write_entry` fills that vector through `words_of` so the words come out first to last. `line_characters` fills it again when a line is long in bytes. The sort order is computed inside `write_section`, so the okuri-nasi order is only built after every okuri-ari line is out. `long_lines` grows by `push_back`. Under all of that, `write_bytes` calls `make_output_room` whenever bytes do not fit, and that grows the buffer when a word is bigger than it.

Each of these allocations can throw `std::bad_alloc` after bytes have reached the stream. For a file, `write_to_file` abandons the replacement in its catch. But `make_output_stream` runs before the try, and `finish_output` after it. For standard output nothing can take the bytes back. My goal is that every allocation happens before the first byte and that writing itself allocates nothing.

The word positions are the hard part. I could reserve the vector for the longest chain, but that needs an extra pass and memory sized by the worst reading. Recursing down the `previous` chain would make stack depth grow with the number of words. Instead, in a new `write_words` I reverse the chain in place, walk it writing each word and "/", and reverse it back as I go. The cost is that the tables stop being const. That ripples into the declaration and into `write_to_file` and `write_dictionary`, and the header should say why. The one-word fast path goes away, since reversing a single link costs nothing. `line_characters` only sums counts, so it can walk the chain from last to first directly and needs no room at all.

Both section orders move to the top: descending for okuri-ari, ascending for the table, and an empty `entry_order` for input order or a missing section. `write_section` then treats an empty order as "table order". A section with no entries also gives an empty order, but its count is zero, so either branch does nothing. For `long_lines` I reserve an upper bound. A line of `emacs_skk_long_line` characters or more has at least that many bytes. Each section's bytes come to its readings plus 2 each and its words plus 1 each, so the bytes divided by the limit bound its long lines. A null section counts zero.

In the stream, a new `write_past_room` handles the case where bytes do not fit. When the stream has a file and the bytes are longer than the whole buffer, it hands the buffer over and writes them straight with `fwrite`. Otherwise it makes room as before, which for a file stream probably means handing over rather than growing. In `write_to_file`, stream creation and `finish_output` move inside the try, so a failed buffer allocation also abandons the temporary file.

The chain must be restored before `line_characters` runs, because it reads the same links right after `write_entry`. A test should therefore write the same tables twice and compare bytes and long-line counts. It should use readings with several words added out of order ("a" with 1, 2, 3, then "b", then 5 must still print "a /1/2/3/5/"). It should include an okuri-ari section with two words. It should also have a reading with two 2500-byte words, whose long line counts 3 + 2 × 2501 characters both times.